The feed stops reading the binlog every time it sends a batch: it offers the batch to Kafka and waits for the broker's answer before it reads another row. Throughput is therefore capped by the broker's round trip and the time it takes to store the batch. The feed should keep reading and queuing the next batch while the previous one is being stored. The saved position must still never pass rows that Kafka has not confirmed, and every failure, refusal, stop and clean-up path must behave as it does now.

Today `send_batch` calls `publish_batch`, which builds the byte views and calls `settings_.kafka->send`. That call returns only once Kafka holds the batch. After it, `batch_.sent(now)` empties the batch and `checkpoint_.acknowledged()` moves the safe position to cover everything queued so far. Because the send blocks, reading and sending take turns. Sending is split into a start step and a finish step: `start` returns a `Pending` once the request is on the socket, and `finish` waits for the answer. The feed should use that split.

I keep at most one batch on its way, in an `in_flight_` slot. It holds the batch's messages, taken out of `batch_` by `hand_over`, and the position `checkpoint_.queued()` had at the moment of sending. When Kafka's answer comes, `acknowledged(upto)` moves the safe position only that far. Rows queued after the send wait for their own batch. Calling plain `acknowledged()` on the answer would be wrong, because it would cover rows still sitting in `batch_`. I considered allowing several batches in flight, but that needs a queue of positions and makes failures and ordering harder to reason about. A single slot keeps most of the gain: `send_batch` first settles the previous send, then starts the new one. `send_all` sends and then settles, for the stop and clean-up paths that must know everything was taken.

A failed answer must not lose the batch. In `settle_in_flight` I reset only `pending` when `finish` throws and rethrow, so the messages stay in the slot. The next settle sees no pending request and starts the batch again, which is what lets the clean-up offer it once more. For `BatchRefused`, `report_refused` must now look at `in_flight_->messages`, since the refused batch is the one on its way and no longer `batch_`. The slot is still set at that point because the throw comes before the reset. An empty `batch_` is still not offered to the broker. In that case I settle whatever is in flight, mark the batch sent and call `acknowledged()`, since nothing was queued after the settled send.

Every place that asked `batch_.empty()` to mean "nothing unsent" now needs `unsent()`, the count in hand plus the count in flight. That covers `note_statement_end`'s in-flight flag, `stop_while_reading`, `drop_pending_before_reread` and `report_unsent`. The dropping path must also clear `in_flight_`, because the re-read rebuilds those rows. In `stop_while_reading` I log "found stop event" only for the batch in hand, since a batch already on its way was already sent.

`clean_up` needs care. `send_all` may settle an earlier batch successfully and then fail on the next one. The position that the first success earned should still be saved. So I save the position after a `BatchFailed` too, and also when the host's error escapes, by catching `py::error_already_set`, saving, and rethrowing. The save otherwise moves out of the `try` so it runs on every path that does not throw.

Tests should pin down the checkpoint's arithmetic. The harness gains "send" and "ack_send" events: a send records `queued()`, and its acknowledgement moves the safe position to that recorded value, not to rows queued later. Beyond that, a refused batch should name its largest message from the batch that was in flight. A failed settle followed by clean-up should resend the same batch. A stop with a batch in flight should settle it after the position is saved.